The per-vertex path of 3D draws is slower than it needs to be. Every vertex goes through out-of-line calls for the matrix transform, for the transform into a pipeline vertex and for outcoding. Each fetched vertex also sets up its draw-call state again, even inside a draw that is already open. The hot path should cost less per vertex, and rendered output must not change.

Right now Matrix3x4::TransformPoint (both overloads) and TransformToVertex are defined out of line in the .cpp. TransformPoint calls Matrix3x3::Transform, also out of line, which does the three Dot3x16 rows. MGLContext::ComputeOutcode and OutcodeXY live in the context's .cpp too. All of these run for every vertex, so they pay a call per vertex that the compiler probably cannot remove across translation units. I am moving these bodies into their headers unchanged: TransformPoint, TransformToVertex and Matrix3x3::Transform as in-class definitions, and the outcode pair as inline members after the class. Keeping the bodies identical means the behaviour cannot drift. Marking them inline is simpler than turning on link-time optimisation.

The bodies need their helpers in scope. The matrix header has to include MGLFixed.h, probably for Dot3x16 and the wrap helpers. TransformToVertex has to spell out CMathFixed::ONE. In RenderPoly, FetchVertex builds a DrawCall on each call. So I split the work out into FetchInDraw, which runs without that guard, and call it from loops that already hold a DrawCall or run under one. FetchVertex keeps its guard for outside callers. Whether FetchStripVertex, DrawPolygons and DrawIndexedPolygons really run under an open DrawCall still needs a look. Tests should check that transformed vertices, word 7 in both the orthographic and perspective cases, and the outcode bits stay bit-identical.